The recording test device claims by default that static layers are available. Drawing code under test therefore takes the layered path and leaves out content it expects the layer to supply. Tests should by default record full drawing, as on a backend without layers. Only tests that opt in should get layer behaviour.

Today RecordingDevice starts with LayersAvailable set to true. BeginStaticLayer, EndStaticLayer and DrawStaticLayer are recorded like the other calls. Draws made between a begin and an end are flagged InLayer. With layers on by default, any test that never thinks about layers still sees drawing code that believes a layer exists. That code probably skips redrawing static content and relies on DrawStaticLayer, so the recorded stream is not what a plain backend would receive. Most tests want the full draw sequence, so the safer default is false. Tests that exercise layering then set LayersAvailable to true explicitly.

I am changing the default rather than the layer methods themselves. The code already supports answering as a backend without a layer when the flag is false. I am also rewording the header comment so it says the flag stays off until a test sets it.

Existing layer tests probably relied on the old default. They need a look and likely have to set the flag themselves. A test should confirm two things. First, a fresh device reports no layer and records full draws with InLayer false. Second, after setting LayersAvailable, draws between begin and end are flagged InLayer.